Today the calc, graph, check and report commands take slopes and deflections only from the millimetre-stepped elastic line. Positions are rounded to whole millimetres and cones count at their mean diameter. Users want a way to choose the exact elastic line instead, as `--method exact`, with `millimetre` staying the default. The help pages should say how cone stresses change under that choice and how the verification deviations are signed. A command that writes several output files should write all of them or none, so that a failure never leaves a half-written set behind.

The shared header for the command line currently offers writeOutputFile. It opens one file, truncates it and writes it, and it throws CommandExit with kExitUnreadable and a message naming what the file holds ("image", "report"). calculateDesign calls calculateWork with no say in which elastic line is used, so every command gets the millimetre method. kStressNote tells users that a cone counts with its mean diameter. Once an exact method exists, that statement is only true for the default.

I'll add an ElasticLineMethod parameter to calculateDesign, defaulting to Millimetre so existing callers keep their behaviour, and pass it on to calculateWork. Rather than having each subcommand declare its own --method option, I'll add one helper, addMethodOption. It uses a CLI::CheckedTransformer over a map built from methodName for Millimetre and Exact, with default_str set to the millimetre name. That keeps the accepted spellings and the help text identical across calc, graph, check and report, and an unknown value is rejected by CLI11. Because of this the header now has to include CLI/CLI.hpp.

For output, I'll replace writeOutputFile with writeOutputFiles, which takes a vector of file/content pairs and delegates to zelm::writeOutputFiles in support/OutputFiles.h. A ZelmError from that call becomes CommandExit(kExitUnreadable, error.what()), so the message, which should name the file and the reason, now comes from that support code and no longer uses the "what" wording. The drawing commands switch to a one-element list. Report probably writes several files, and that case is where the all-or-none behaviour matters. That needs a look there, along with the utility include for std::pair.

On the help text, I'll extend kStressNote to say that cone stresses are taken at the diameter at x with --method exact and in the strength check. I'll also add kDeviationNote for check and report. It defines a deviation as 100*(program - exact)/|exact| in %, and it warns that on a negative quantity a positive deviation means smaller in magnitude. Tests should cover four things: --method rejects unknown values and defaults to millimetre; the exact method actually reaches calculateWork; check prints its exact-method banner; and a multi-file write whose second file is unwritable leaves the first file untouched and exits with kExitUnreadable.